When the zip unpacker stages entries beside the target data, it uses a folder name anyone can predict and first clears whatever already sits there. The unpack should instead refuse when something already stands at its staging name, links included, and never write through one.

Right now AllesEntpacken builds the staging path from AustauschNebenPraefix, "entpacken-", the application pid and a static atomic counter. Because that name is predictable, it tries to cope with a leftover of the same name by calling OrdnerSicherLeeren with OrdnerLeerenArt::Entfernen and then mkdir. That still means acting on whatever another party placed at a name it could work out in advance. I would rather make the name impossible to guess and make mkdir the only gate. QDir().mkdir fails when anything exists there, a symlink to a folder included, so any existing entry ends the unpack with ZipFehlerZiel before m_busy is set or anything is written. The leftover removal goes away, and so do the QCoreApplication and atomic includes.

For the name I use UnerratbarerNamensTeil(). A test needs to know the name in advance, so it probably fixes the name parts through a test helper such as FesteNamen. With those fixed, the test puts a link at the staging path that points to an outside folder. It should then pin down four things: the unpack returns ZipFehlerZiel, the outside folder stays empty, the link is still a link, and the entry is not unpacked into the target.